The test-support sources do not match the project's formatter output. The canvas-op printers for SetColor and DrawString wrap their output chains earlier than needed, and DrawString leaves the closing parenthesis on a line of its own. This file should read as the formatter would lay it out, so later formatting runs leave it untouched. Printed text must stay exactly the same.

The operator<< overloads here print each canvas op as readable text. gtest probably uses them when an ElementsAreArray match fails on recorded ops. SetColor breaks its chain before the trailing ", " and the opacity. DrawString spreads over three lines, with ")" alone on the last one. Both are wrapped more tightly than the formatter would wrap them. Nearby test files are getting the same kind of reflow: the lambdas in the AbsentLink table, the expected call-name vector, the using declarations, and the shared_ptr construction with a deleter. Tidying this file now keeps the later re-formatting clean.

I only rejoin the chains the way the formatter wants. Every token stays in the same order: the int{} widening of the colour bytes, std::quoted on the text, and boolalpha switched on before shadow and wrap and off again afterwards. So nothing a test sees should change. The opName function and the other printers keep their current form. No new test is needed, because the existing ones already compare recorded ops, and any failure message they print should look exactly as it does now.